When the wallpaper store (Index.plist) is unreadable or cannot be written, the app still restarts the wallpaper agent and aerials extension and checks for an aerial that was never written. The agent keeps retrying too. Callers should learn that nothing was written and skip the restart and the check.

Today writeIndexPlist and stamp in AerialManager return void. writeIndexPlist already bails out on an unreadable store and only logs a failed write. Because the result is discarded, apply and resumeAtLaunch go on to kill the wallpaper agent and the aerials extension as if the store had changed. apply probably also schedules a verification for a stamp that never happened. The agent's AerialKeeper::stamp has the same void shape. So stampWithRetry sleeps and retries against a store that will not be written by waiting, and stampAndRestart restarts processes for nothing.

I'll have writeIndexPlist return true only after a successful write. stamp returns that result and syncs to disk only on success. The callers I know of, apply and resumeAtLaunch, then skip the kills, and apply skips whatever verification it schedules after a stamp that wrote nothing. Callers I have not checked may also need to act on the result. Catching the failure in each caller separately would only duplicate the status checks, so returning a bool is simpler. The header comments need to say what false means.

On the agent side, stamp returns a bool and stampWithRetry stops at the first failed stamp. It returns true when the store holds the aerial or the final stamp wrote it. Tests should pin down three things. An unreadable store and a failed write each lead to no restart and no verification. A successful stamp still restarts. stampWithRetry stops after one failed stamp, without sleeping.